When ostreld is started with --system as an ordinary user, it carries on as if nothing were wrong, even though serving every user on the system bus depends on acting as each of them. It should refuse up front with a clear message and a usage-style exit status.

Right now main parses the arguments through OQOstreldOptions::fromArguments, returns 2 when that fails, and then goes straight on to create the state and log folders. Nothing looks at who is running the process. The --system mode exists to serve every user, and that means taking on each caller's identity, which only the superuser can do. A non-root start probably registers on the bus and then fails later at some less obvious point, or behaves only partly. I want to check geteuid() right after parsing, while nothing has touched the filesystem yet. That way a refused start does not leave folders behind.

I use the effective uid rather than the real one, because the effective uid is what governs switching identity. I return 2 so it matches the existing argument-error path, and I write a short message to stderr in the same "ostreld:" style. I need unistd.h for geteuid. The session-bus mode keeps working as before for any user. A test should run with --system as a non-root user and expect exit code 2, the message, and no state or log folders created.